The statement history sometimes picks the wrong statement as the latest. If the system clock moves backwards, for example through a time zone or daylight-saving change, a statement recorded later can carry an earlier timestamp. It then loses its place as the most recent. LastAccount, the QIF-account lookups and the statement listings all follow the clock rather than the order of recording. The latest entry should always be the one recorded last, whatever time the clock showed.

Each "latest" query against the statements table sorts by made DESC and only falls back to id DESC as a tie-break. This covers StatementsOfFile, Statements, AccountOfQIFAccount, QIFAccountOf and LastAccount. The made column comes from the wall clock when the statement is recorded, so it is not monotonic. After a DST or time-zone shift, a newer row can have a smaller made value. LastAccount then returns an older account, and the listings put the new statement below older ones.

The id is the one value that reliably follows insertion order. It is probably an autoincrementing key, which I should confirm in the schema. So I'll make id DESC the only sort key in all five queries. The other option is to normalise made to UTC or store it more precisely. That still trusts the clock, which can also be corrected by hand, and it leaves older rows as they are. Ordering by id needs no migration and matches what "latest" means to the user. The made column stays in the result; it just stops deciding the order. Other places in the file that sort by made should get a look for the same problem.

The test should extend the existing HistoryStore case. After the current records, where LastAccount is "Savings", it records one more "Current" statement whose sMade is set earlier than the ones before it. Then it checks that LastAccount returns "Current" and that the first entry of Statements(std::nullopt) is that new statement's path.